When a video body is cut off partway, by an early close or a reset, the download simply fails and the partial bytes are lost. A stopped download also starts from zero next time. On a slow link, what sits on disk and the percent shown can lag well behind what has arrived. Cut-off transfers should be asked for again from where they stopped, a few times, with a wait between tries that Stop ends at once. HTTP errors should not be retried. A cancelled download should continue its file when the server allows it. Slow transfers should show their progress within about a second.

Today the transfer opens its output file with CREATE_ALWAYS, so every start empties it. When the body ends early or the connection is reset, DownloadVideo returns 1, and the test CutShortOrResetBodiesFail pins that down. A dropped connection on a large video therefore throws away everything received, and so does a user's Stop followed by Download. Writes also go out in whole blocks. On a 5 KiB/s link, bytes and percent can probably trail what the server has sent by more than a user would expect.

The file needs to be opened in two modes: either emptied, or kept with writing going on after its existing bytes. It also needs a way to read its size and to truncate it when a resume turns out not to apply. On a cut I ask again with a Range starting at the file's length. After an orderly early close that is exactly the byte count sent. After a reset the client may have lost unread bytes, so the test should check the Range header only for EarlyClose. I allow three retries, four requests in all. The test runs against a server without range support, where every try restarts and is cut again, and expects exactly 4 requests and a failure. An HTTP 500 is a real answer rather than a broken transfer, so it gets one request and fails at once.

Resuming a stopped download should be narrow. Only a record whose previous status was Cancelled and whose size is known continues from the file on disk, with Range bytes=120000- in the test case. If the server ignores the Range and sends the whole body, I truncate and write it from the start in that same request. If the size the server reports no longer matches the record, the file belongs to a different body: I start over with a second request without Range, and the record takes the served size. A record whose previous status is Completed starts afresh whatever the file holds, and its first request carries no Range.

The wait before a retry has to be cut short by Stop, or a long wait keeps a worker alive after StopDownload. So the wait goes through the transfer control and not a plain sleep. The test sets a 60 s first wait, stops 100 ms in, and expects no stragglers, a Cancelled record and a 150000-byte file. A following Download then sends a single request with bytes=150000-. To keep tests fast, the first wait must be settable. RunTest therefore keeps its CWinInetTransfer in a shared_ptr member so it can set 5 ms, and the TransferTest cases go through a small Download helper that does the same.

For the slow link, I need the server's send log to compare against. Every 50 ms the test samples the file size and the shown bytes, meaning size times percent over 100. The file must hold at least what was sent a second earlier, and the shown figure must be no more than 512 bytes below it. It must never reach 100 % before the end. After Stop the status is Cancelled, and the file is an intact prefix of the pattern holding at least what was sent two seconds before the stop.

The change also brings some reformatting of long lines in the test file, with no change in meaning. I still need to check how the run's status handling feeds m_nPrevStatus, since resume depends on it.